The soak test that plays long Skat runs from the environment prints only overall totals: deals, how many were bid, how many had a declarer, how many of those the declarer won, Ramsch games and frames. From these numbers we cannot tell which kinds of game the bots choose, or whether one game type is losing far too often. Please add a per-game-type count of games played and games won to the output, so the bidding and play strength can be judged type by type.

Today `matchSpielen` adds to a `Zahlen` struct whose fields are all plain counters: deals, mitSpieler, gewonnen, ramsch, ueberreizt and so on. `LongRunFromTheEnvironment` sums these over all runs and prints one summary line. For every game with a declarer I know `sp.typ` and `r.gewonnen`, but the type is dropped once `ueberreizt` is counted. I will add two arrays of 13 ints to `Zahlen`, zero-initialised, one for games and one for wins per type. I fill them where `mitSpieler` is incremented, and in the soak test I sum them element by element next to the other fields. Fixed arrays keep `Zahlen` a plain aggregate, so the existing `+=` summation style still works and I need no map.

The edge case is `kUeberreizt`. It is probably a sentinel value outside the normal type range, so I fold it into slot 0. Slot 0 is probably unused by real game types, but that still needs a look. Any other value outside 0..12 is skipped by a bounds check, so a bad type cannot write past the arrays. The output prints one line per type that has a nonzero count, before the existing summary. That line stays the same, since the totals are unchanged. A check worth keeping is that the per-type games add up to `mitSpieler` and the per-type wins add up to `gewonnen`.